The warning about an oversized settings file only appears when the Qt launcher loads settings itself. Any other path that loads music settings from such a file stays silent, so whoever made the file never learns why keys past the size cap are ignored. The warning should appear wherever settings are read, once, naming the file.

Right now QtMainPlatform::LoadSettings works out the read path with LocateSettings, checks IsProfileFileOverCap, calls ReportProblem with the "too large for a settings file" message, and only then calls LoadSettingsFrom. The check therefore belongs to this one caller and not to the loader. Another caller of LoadSettingsFrom would read a capped file without saying anything. Copying the check into each caller would just repeat this problem. So I will put it at the top of LoadSettingsFrom, before any key is read, and update the header comment to say a line goes to standard error. With that in place, the Qt platform can call kovessa::LoadSettings with the program folder and drop its own includes for profile_file and settings_place.

The settings file itself will need the problem_report include. The profile-file test should capture stderr while loading one oversized file and one small file. It should assert that the message names the oversized path and that exactly one line is written in total, so the small file produces no warning.